The compress and decompress natives each carry their own copy of the logic that maps the method word (deflate, zlib, gzip) to a codec and raises script/invalid-arg for any other word. The two copies differ only in which codecs they pick, so adding a method or changing the error means editing both, and they could drift apart. Please keep one place that decides how a method word is validated and mapped, without changing what users see: the same accepted words and the same error for anything else.

Right now compress_ and decompress both resolve method->w2 through symbol::resolve, compare the result against compress::symbol's deflate, zlib and gzip entries, and choose a codec with a chained ternary that ends in nullptr. A null check then calls error::fire with kScript and script::invalid_arg, passing the method cell. The only difference between the two is the set of codecs: deflate, zlib_encode and gzip_encode on one side, inflate, zlib_decode and gzip_decode on the other.

I'll pull this into a single helper. It takes the method cell and the three candidate codecs, returns the one that matches, and fires the error for anything else. Passing the codecs as arguments beats keeping two per-direction tables or a lookup keyed on a direction flag, because each caller stays a one-line, readable mapping and the helper holds no state. Because the helper fires the error itself, the nullptr sentinel and the separate null check both disappear. I'm assuming error::fire does not return, so falling off the end of the helper after it is fine; that is probably what the no-return annotation on error::fire means, but I should check it so the compiler doesn't warn about a missing return.

Nothing else in either function changes. The binary-versus-other branch in compress_, the length and size hint in decompress, and run_codec all stay the same. Tests should check that each of the three method words still gives a correct round trip in both directions, and that an unknown word still raises script/invalid-arg with that word as the argument, for both compress and decompress.